A viewer connected to the logger can stall the worker in two ways. It can keep sending data, so the read-and-discard loop never returns. Or it can ask for a new TLS handshake and never answer it, so the worker spins on a writable socket while sending nothing. Either viewer should only cost bounded work per turn, and line delivery should carry on.

The header's drain() reads and drops whatever the viewer sends, and its loop only stops when SSL_read_ex stops returning success. A viewer that never stops sending therefore keeps the worker inside drain(). I'll stop the loop once it has counted kDrainLimit bytes, 64 KiB, and return wantRead so the rest is read on the next readable event. The limit is public and static so the plain-socket path in LoggerWorker::streamReadable, which has the same unbounded recv loop, can use the same bound. The header comment needs to describe the limit.

Renegotiation is the second problem. If the client follows a viewer's renegotiation request, every write waits for the viewer's reply while the socket stays writable, and the worker loops. Setting SSL_OP_NO_RENEGOTIATION at creation refuses the request, and I'll note that in the class comment. Tests should hold a TLS 1.2 viewer that asks for renegotiation and check that drain() doesn't fail and writes still complete. They should also have a flooding viewer and check that drain() returns.